The HDR operator dock's fusion mode buttons and the scenario (fusion metric) combo need their side effects pinned down in the test suite. Today the test for the second mode button checks only the forced-update signal, the fusion combo text, the button check states and scenario visibility. It does not check that each click records the right usage event, that the verbose log line for a combo index change is written only when the combo actually changes, or that picking a scenario from its popup list triggers one forced update, one usage event and the matching log line. Without this, regressions in analytics or logging go unnoticed.

The test TheSecondModeSwitchesToIntegralFusionOnce walks a table of clicks. It presses mode 2, mode 2 again, then mode 1. For each step it checks the count of operatorUpdatedForced emissions, the fusion combo's current text, the checked states of the two mode buttons, and whether the scenario label and the metric combo are visible. So it covers the state changes but not the observable side effects of those clicks: recorded usage events and verbose console output.

I want each step to also say which usage event it expects. Mode 2 maps to "0316_ultraHDRFusionSelected" and mode 1 to "0315_HDRFusionSelected". The step also gives the verbose line it expects, or nullptr when the combo did not change. The repeated mode 2 click matters here. It emits nothing forced, but I still expect the click's usage event exactly once. I also expect no "fusionComboBoxIndexChanged" text at all, because the index does not move. So the check on output is two-sided. The presence of the substring must equal step.line != nullptr, and when a line is expected, the exact text with its trailing newline must appear. I add a fourth step that goes back to mode 2 after mode 1. It shows the switch works again and is not a one-shot. It also leaves the dock in the integral mode with the metric combo visible, which the next part needs.

The verbose lines are probably printed only at a raised verbosity. So I save MP_UI_GetVerbose(), set it to 1 for the test, and restore it at the end so other tests are unaffected. One weakness: an early ASSERT would skip the restore. The checks are EXPECTs, so the saved value is restored in practice.

Per step, I create a fresh UsageEventRecorder and CoutCapture inside the loop, next to the QSignalSpy. That way counts and output belong to that click alone. I use events.events.count(step.event) == 1 and not full-list equality, because a mode click might record other events as well. I would rather not over-specify that.

For the scenario combo, I drive it the way a user would, not with setCurrentIndex. That means showPopup, then setting the view's current index to row 3, then Return on the view. This goes through the activation path that real selection uses, and that is where the usage event is most likely hooked. This path needs QAbstractItemView included. Here I expect the text "Metrik: Architektur", one forced update, and an event list of exactly "0318_HDRSzenarioComboBox". I want exact equality here because a selection should record nothing else. I also expect "fusionMetricComboBoxIndexChanged: 3\n" in the output.

If the dock's current code does not record these events or print these lines, the dock's slots will need matching changes. Those slots probably already exist, and I still need to check the event names against the event catalogue used elsewhere.